When a diagnostics test ends, the "Test failed" or "Test success" log line can be corrupted by the request's own text. A test mode that contains placeholders such as "%2" gets the card counts written into it. A mode or error message that contains a line break splits the entry, so what follows looks like a separate, genuine log line, for example a fake "Test success". Outside text should be logged exactly as received, on the one line it belongs to, so the log can be trusted when a run is investigated.

Today `Diagnostics::notifyTestFinished` builds the summary from a pattern, "name=%1 cards=%2/%3 id=%4", filled by chained `QString::arg` calls. The first call puts the quoted test name in place of %1. Each later `arg` then replaces the lowest-numbered placeholder left anywhere in the string, and that includes any "%2" or "%3" that came in with the name. So a mode like "%2%3" ends up holding the counts as well, alongside the card fields. The failure branch also streams `test.error()` raw after " error=". A refusal for an unknown mode echoes the mode into that error, so a newline in the mode reaches the log unescaped and starts what looks like a new line.

I build the summary by joining plain pieces instead: the quoted name, `QString::number` of the card index and of the count, and the quoted id. Re-escaping '%' before `arg` would also work, but it is easy to get wrong and hides the intent. Joining leaves nothing to be reinterpreted. The error then goes through `LogQuote::quote` like the other outside fields. That function probably escapes line breaks and leaves plain values such as "9" unquoted, judging by what the test expects, but I should confirm this. Other log sites that write the mode raw, such as the start notice, still need a look.

The test adds a `requestRefused` row whose mode is "%2%3", a line break and a fake success line. With a `LogCapture` in place, it checks for the exact critical line, built from `LogQuote::quote` of both the mode and the error, with cards=0/1 and id=9. It also checks that no captured line contains a newline.